The main window tells how the last backup went, but there is no way to get from a finished run to the log it wrote. Each run should record which kept log belongs to it, so the last backup's log can be found and opened.

Today a run journal records specials, what the run saw of each folder, whether the user stopped it, and its closing line. It says nothing about where the run's log lives. Kept logs are going into the state folder, named per run, so the journal needs to name the log. Then the code that works out the last run can reach the log from the run folder without guessing from timestamps. I add a `log` field to RunJournal and a writer method that records the name. The reader takes a line tagged "log" with exactly two fields. I could have derived the name from the run folder's time, but the log is named when the writer opens it. The base run's kept log may also not be kept at all, and keptLogName then returns empty.

The field stays empty for older journals and for runs that kept no log. Callers must treat empty as "no log", which matches LastRun's empty logPath. The run code still has to write this line once the kept log exists. It probably belongs early in the run, so a run that is stopped or crashes still names its log. A test should write a journal with the log line and read the same name back. It should also check that a journal without the line, or with a malformed one, leaves the name empty and the other fields intact.